The main window keeps the local station (locator, latitude, longitude, hemispheres) and the beam (azimuth, distance, distance-unit factor) as loose public fields. Any code, including the tests, can write them directly. Nothing marks a change, and nothing ties the values together. The window is hard to reason about, and the tests end up poking at internals.

I want both pieces of state held behind narrow interfaces that the window owns and hands out. The readout, the needle and the beam calculation should behave exactly as they do now: same texts, same rounding, same long-path turning.

Today the beam readout code reads and writes public members of the window directly. ComputeBeam checks that LocalLocator is non-empty. It then builds the short path from LocalLocator and the split local coordinates LocalLatitude, LocalNorth, LocalLongitude and LocalEast, together with the DX fields. It assigns BeamAzimuth and BeamDistance one at a time. DistanceText multiplies by DistanceFactor. PublishAzimuth and ShowDistance read the two beam fields, and DrawBeamMarker takes the needle tip from BeamAzimuth. The header exposes all of these as public data. The local station window, the settings reader and the tests can therefore each write any of them.

What I need is for the window to own two state objects: a local station and a beam, both in the header's station includes. The header exposes them through localStation() and beam() accessors instead of raw fields. In this file that means reads go through getters: LocalLocator(), LocalLatitude() and the others on localStation_, and BeamAzimuth(), BeamDistance() and DistanceFactor() on beam_. Writes go through setters. I keep the getter names the same as the old field names, so each call site reads as before and a search for the old names still finds it. An alternative would be to keep the fields and only add signals elsewhere. That leaves every writer free to bypass notification, which is the thing I'm trying to close off.

The ordering in ComputeBeam matters. The short path sets azimuth and distance together, so one set(azimuth, distance) call fits and gives a single change. The long-path branch is different. It writes the turned azimuth, redraws the needle, and only then writes the turned distance. I keep that split with setAzimuth and setDistance in the same order, so the needle and readouts update exactly as now. The LongPath call must take both current values before either is changed. Reading them into the brace initializer first ensures that. BitBtnLPClick and EditAzimutChange need the same treatment. showDistanceUnit becomes setDistanceFactor, and the distance stays in kilometres.

Outside this file, the header loses the public fields and gains the accessors and the two includes. The settings reader probably has to return an optional coordinate rather than write into a reference. It can't bind a reference to a private member any more, so it hands the value back for the station to apply. The local station window glue also needs a look.

The tests currently assign the local fields and read w->BeamAzimuth to verify the needle. They should set the station through localStation().apply. verifyNeedle should work out the expected midpoint from the azimuth the test expects, instead of asking the window's own geometry helper. I'd accept red within a pixel either way to allow for the drawing's rounding. The tests should also still confirm that typed azimuths, the long-path toggle, and unit changes produce the same field texts as before.